The Python binding exposes only part of the simulator's routines. Callers cannot reach demand-code queries, pressure-dependent demand, tables and unstable-device listings, controls, or calibration summaries and variables. Scripts that need these have no way in from Python. These routines should become callable, with newer ones offered only on engine versions that provide them.

Today the header declares the routine descriptors that the dispatch table references, grouped by theme, such as the node and branch geometry routines and the singular head loss and density routines. The routine table in the other source file only lists what is declared here. So every new group I want to expose has to be declared in this header as an extern const Routine before the table can take its address. The groups are demand codes, tables and unstable devices, controls, and calibration. A few of these exist only on newer engine builds. The controls, the table-value iterators and inv_var_type_count/inv_variable need PYQUL_FEATURE_LEVEL 2022 or later. demand_pressure and code_pressure need 2025 or later.

I wrap those declarations in the same PYQUL_FEATURE_LEVEL conditions that the table uses, so the two files stay consistent. Without that, an older build would reference symbols whose definitions are probably compiled out. The definitions themselves still need checking to confirm they are guarded the same way. A test should build at each feature level and check that each routine can be reached from Python exactly when its level allows it.